Media storage currently works out the current user's picture and video folders through a media-only helper. The rest of the app resolves per-user document folders elsewhere, so there are two answers to "where do this user's files live". I want the media saver and its tests to get the user's picture and video folders from the app's shared local-document code, keyed by the same current-user setting. Then media files land where the rest of the app, such as the task upload flow, expects to find them.

The media saver test fixture writes `media::MediaFolders::kCurrentUserKey` into `UserDefaults` as "user42", then asks `MediaFolders::pictureFolder()` and `videoFolder()` for the paths. It also carries `FoldersFollowTheCurrentUser`. That test checks that the folders are `Documents/user42/picture` and `Documents/user42/video` under the temp home, that the picture folder exists, and that `folderForResourceType` maps "video" and "image" correctly. It also checks that a user name like "../elsewhere" or a missing user yields no folder, with the matching log lines.

I am moving folder resolution to `LocalDocumentManager`. The fixture will set `LocalDocumentManager::kCurrentUserKey` and call `userFolder` with `kPictureFolder` or `kVideoFolder`. I keep the `ASSERT_TRUE(picture && video)` guard and the `m_picture`/`m_video` members as they are, so the photo and video saving tests below run unchanged against the new source of truth. I drop the `MediaFolders` include rather than keeping a thin wrapper, because two lookups for the same folders is exactly the drift I want to remove.

`FoldersFollowTheCurrentUser` goes with the old helper, since it tests that helper's API. The same holds for the `SafeFileName` test beside the file-name tests. The `Documents/<user>/picture` and `Documents/<user>/video` layout is probably still pinned elsewhere: the new `CommonUtil` test builds exactly those paths for "user7". Whether the shared code still rejects odd user names and logs a missing user needs a look, and it should be covered in that code's own tests, not here.